The fuzz target for the diary file checks only that reading never crashes, that a saved value reads back, and that batched writes equal separate writes. It never checks the value format against how the earlier Windows version read Save.vnx. That version trimmed blanks and dropped one pair of enclosing quotes, double or single. The value format is now being reworked. The fuzzer should hold it to two rules. Every one-line value from an old diary must read as Windows read it. Every value must be stored so it reads back exactly, and stays plain wherever the old version could have held it.

Today the fuzz target writes the input as Save.vnx, reads it through TIniFile, saves a value derived from the input with valueFrom, and compares a batch of writes with the same writes done one by one. All of this goes through the file layer. Nothing looks at IniCodec's value encoding directly. The codec is changing in a way the file-level checks would not catch. Escaped values start with a mark byte, 0x98, instead of being wrapped in quotes. Single quotes now count as enclosing quotes. Tabs no longer force escaping, and the C1 range 0x7F–0x9F counts as control. A value could round-trip perfectly through the codec and still look different to the old Windows reader. Round-tripping alone cannot catch that.

So I want an oracle that states the platform's reading rule on its own. GetPrivateProfileString took the text after "=", trimmed spaces and tabs at both ends, and then removed one pair of matching enclosing quotes, either both double or both single. I write that rule as a small function over bytes. I deliberately do not call the codec's trimmed, needsQuotes or needsEscapes. If the oracle shared code with the thing under test, it would agree with it by construction. The same goes for deciding whether a value "holds as it stands". I spell it out here as one line, no control characters other than tab, C1 included, and every code point held by the code page. Surrogate pairs are combined first, so a supplementary character is judged by canHold on its full code point.

For the backward direction, I split the fuzz input into lines on '\r' or '\n' and take the text after the first '=' where there is one. Each piece is treated as something an old diary might hold. I cap this at 64 pieces to keep each run cheap. For each piece, decodeValue of the raw bytes must equal decode of what Windows would have read. The one exemption is a read value that starts with the escape mark, because that is now the escaped form. The mark is written as a local '\x98' constant. It has to match the codec's own, so I'll check that they agree.

For the forward direction, I take the fuzzed value and check four things. The result of encodeValue must contain no '\r' or '\n'. It must decode back to itself. Its "plainness" must match the independent hold-as-it-stands predicate, where plain means the Windows reading of it does not start with the mark. When it is plain, the Windows reading decoded must give back the value as typed. That last check is what makes quoting around leading or trailing blanks, and around values like 'x' or "x", actually correct for the old reader.

Both code pages, Windows1251 and Utf8, run through the same checks, since canHold differs between them and so does which values must escape. The check runs first in LLVMFuzzerTestOneInput, ahead of the file work. A failure in the codec is then reported as a codec rule rather than as a strange file difference later. Each failure message names the broken rule and carries the offending value.

The unit tests cover the fixed cases: the typed-to-stored table, the Windows-1251 upper half, earlier-diary values, and round-trip rows for tabs, single quotes, C1 characters and the mark byte itself. The fuzzer pins the general rules those rows are examples of. I should probably add seed inputs with quotes, tabs and 0x98 so the fuzzer reaches those branches quickly.